Movies that use bitmaps or shape tweens don't come through the tag reader as anything useful. DefineBits and its JPEG and lossless variants, JPEGTables, and DefineMorphShape/DefineMorphShape2 all come back as raw, unmodelled tags. The dictionary then has nothing the renderer or timeline can use for them. These tags should be read into proper characters, and the shared JPEG tables should be kept on the movie, so that photo-heavy and tweened content can be drawn.

Today the reader returns one alternative of the Tag variant: EndTag, ShowFrameTag, Shape, Sprite, PlaceObject, RemoveObject, SetBackgroundColorTag, FrameLabelTag, DoActionTag or RawTag. Any code without a case falls through to Raw, and that includes codes 6, 8, 20, 21, 35, 36, 46, 84 and 90. I'll add those codes to TagCode. The Tag variant then needs three more alternatives. Two are Bitmap and MorphShape, which the records header will define. The third is a small tag type holding the JPEGTables body as a byte vector. JPEGTables isn't a character; it's movie-level state that DefineBits images share, so it shouldn't be squeezed into Bitmap.

For bitmaps I won't decode anything at read time. I'll take the first two bytes as the little-endian id, map the code to a Kind, and keep the rest as the body. A body shorter than two bytes is broken. Morph shapes go to a separate reader, with version 1 or 2 chosen by the code. The timeline builder needs handlers for the new alternatives, and bitmap and table bytes are charged against the budget. Only the first JPEGTables counts; a later one is ignored. Tests should cover each bitmap code's Kind and id, the short-body failure, a broken morph body coming back raw with a problem, and JPEGTables bytes reaching the movie.